The editor's animation timers (the MIDI-learn overlay, meters, faceplates, the value bubble, the toolbar) keep running when the plug-in window is hidden, minimised or not yet shown by the host. That wastes CPU for no visible result. They should run only while the window can actually be seen.

MidiOverlay privately inherits juce::Timer. It animates at 33 ms from the start of a MIDI learn until the processor captures a controller. A plain juce::Timer has no idea whether the editor's window is visible. So a learn started and then left with the window hidden keeps ticking and repainting for nothing. The same holds for the VU meter, faceplates, strip, toolbar and value bubble. The fix is a shared base, tarvo::ui::GatedTimer from ui/ViewGate.h, that follows the editor's ViewGate. That is better than adding visibility checks inside each timerCallback, which would still wake the CPU. It is also better than hooking visibility callbacks in every component. The overlay only needs a change of base class, and its startTimer/stopTimer calls stay as they are.

The edge cases come from the gate. A learn begun while hidden should still start animating once the window is shown. Probably GatedTimer resumes a timer that was requested while paused; that needs a look. The overlay must also not outlive the gate. The editor resets viewGate after the content, and midiOverlay is a member of the content, so it is destroyed before viewGate.reset(). A test should hide the editor during a learn and confirm no callbacks fire. It should then show the editor again and confirm the animation resumes until the capture.